When input piles up behind a running search and a line is turned away, the "too much input waiting; ignored …" notice should reliably name the command that was dropped. Lines that still fit must run afterwards in order. The queue limit needs a test.

In UciSession::Handle, `words` is moved into a `Pending` before the lock is taken. After that, the code still reads `command`, both in the overflow notice and in the `command != "go"` check. `command` is probably a view into, or taken from, the first word. If so, after the move it may refer to moved-from storage, and the notice can print an empty or wrong name. I fix both uses. I compute `isGo` before the move. The overflow message reads `pending.Words[0]`, which now owns the text. I leave the size check against kMaxQueuedText as it is.

The test starts a long `go perft 20`, then sends two `position` lines, each padded to half of kMaxQueuedText. The first fits in the queue and the second does not. The rejection notice is printed immediately, so it comes first and must read "ignored position". The queued long line then runs in order and reports that it needs startpos or fen. After `stop`, the final `go perft 1` after e2e4 must print "Nodes searched: 20".